The loading screen throttles every status text to at most one repaint per frame. That suits a fast run of per-map progress lines, but a stage heading set right after another text can be held back and never reach the screen before the work behind it starts. Stage statuses should always appear at once, and only the fast progress lines should be throttled to the frame rate.

Today SetStatus serves both stage headings and per-item lines such as "Dumping Map #n - Desert ...", and it throttles all of them to one paint per frame. The current test works around this by sleeping 20 ms with QThread::msleep before it expects "Loading Maps.." to cause exactly one paint. That sleep hides the real problem: a heading set inside the 16 ms window after the last paint is skipped. The loop of quick texts is really progress, and progress is the only thing that wants throttling. So I am splitting the two. SetProgress keeps the frame-limited behaviour, and SetStatus always paints at once. I could have kept one function with a "force" flag, but two names make each call site say what it means. The loading code that emits per-map lines probably needs to switch to SetProgress, and I still need to check those callers.

The test gets renamed. Its loop uses SetProgress and keeps the bound that paints stay at or below elapsed/16 + 1, with the last text still shown in the label. The sleep and the QThread include go away. Then two SetStatus calls in a row, with no wait between them, must add exactly two paints. That pins down that a status is never held back, even right after a burst of progress.